The algebraic circle fit in AlgCircle fails to detect collinear points. For a straight line, the quadratic coefficient of the solution vector comes out as tiny rounding noise rather than exactly zero. The fit then reports a huge, meaningless circle instead of the "no circle" result, -3. Collinear input should reliably return -3.

AlgCircle takes the singular vector for the smallest singular value, pulls A, B, C and D from vt, and returns -3 only when A is exactly 0.0. Otherwise it computes centerX as -0.5 * B / A. When the points lie on a line, the exact answer is A = 0, but floating-point SVD rarely gives exactly zero. It gives something tiny, so we divide by noise and get a center far away and a radius to match. The singular vector has unit length, so A is already on a fixed scale. That means an absolute tolerance makes sense here, with no need for a relative one scaled by B or D. I'll add a named constant, kLineCoefficient = 1e-12, and test std::fabs(A) against it, so the test catches negative noise as well.

The threshold should be checked against real very large circles. A nearly straight arc, such as a circle with a huge radius, also has a small A, and it is a legitimate fit. 1e-12 is probably well below what real data produces, but that still needs a look. I should also check that callers handle -3 the same way whether A is exactly zero or just tiny.

Tests should cover:
- points exactly on a line, including a slanted one where rounding leaves A nonzero, which must return -3;
- a small circle, which must still fit;
- a large-radius arc, to show it is not wrongly rejected.